The sweep code on the properties tab is hard to follow and hard to extend. The parts that work out what entering the tab and moving a slider should do sit in the same place as small helpers like the slider bound. The window boxes they fill have opaque names such as Text5, AMin or DfMinP. Each file also keeps its own copy of the "which row is this parameter" conversion. I want these two steps to work like the other commands, handing back the same kind of outcome, with readable box names and one shared row conversion. Behaviour must not change.

Right now this file does two jobs. It holds small helpers: the value, min and max box for each sweep row, whether a slider counts tenths, and the slider bound. It also holds two whole-step planners. TransferSettings builds the plan for entering the properties tab. planSliderStep decides what one slider move does: draw, refuse, snap the slider back, or skip a value that makes no function of the family. TransferSettings returns its own ad hoc list of box texts and planSliderStep a single value text of its own, while the window applies other commands through a shared outcome. Row lookup is done by a private rowIndex, and the window file has an identical rowOf.

I want the planners to live beside the other command code as transfer and slider-step commands. Their box texts should come back in the common outcome so the window can apply them with the same call it uses elsewhere. The helpers stay here because both commands and the slider bound tests need them. That leaves this file with sweepValueBox, sweepMinBox, sweepMaxBox, sliderCountsTenths and sliderBound. I could keep the planners here and only rename things. But then the sweep would keep a box-text shape of its own, and the window would have to special-case it.

The row conversion should be defined once. Both this file and the window cast the SweepParameter to a size_t, and the two copies could drift apart. I'll use one shared sweepRowIndex in both places and delete the local copies. The box tables also move to the clearer names: SweepValueA to D, SweepMinA to D, SweepMaxA to D. The domain boxes become DomainMin and DomainMax on the parameters tab and PropertiesDomainMin and PropertiesDomainMax on the properties tab. Every place that names the old enumerators has to follow, including the panel builder that sets the design ends and disables the domain boxes.

The move must keep the subtle behaviour intact. In the transfer, the first row of a tenths family keeps its text as typed instead of reformatting it. That row's slider gets a minimum of 1 and a value of ten times params.a, and every slider value is clamped into its range. A quadratic asks for the restricted range only when a, b and c all convert to whole parameters. When the domain is not ticked, the domain info is "IR", and a tenths family resets the properties domain boxes to the design ends. In the slider step, a tenths slider at 0 must still turn into setting the slider back to 1. A parameter set that fails the family check must still return the plan with no action, so the graph stays at the last valid function. A refused domain check must still carry the check result.

Three callers have to change with this. The window's transferSettings should fill the new input from its parameter boxes. It should gather the parameters-tab and properties-tab domain through the window's own domain-input helper, and apply the outcome instead of looping over box texts. The slider handler probably needs the same treatment, and I still need to check it. The tests lose their private boxText and firstLine helpers in favour of shared test support that reads an outcome.

The tests should pin down behaviour through the new names. For the quadratic 3, −8, 1, the value boxes get "3", "-8" and "1" in order, the bound is 16, and the sliders are symmetric in −16..16. For the exponential with base 0,5, the bound is 60, the first slider is {1, 60, 5}, the text stays "0,5", the properties domain boxes read "-10" and "10", there is no restricted range, and the info is "IR". The existing slider-step cases should pass unchanged against the moved planner.